The send preview builds its own copy of the message and repeats the merge, signature, wrapping and per-recipient attachment logic that sending uses. The two can drift apart, so the preview may not match what recipients actually get. The preview should show exactly what sending produces.

Right now SendPreviewDialog takes a PreviewInput, a flat struct that SendFeature fills field by field from the chosen SendOptions and the composed message. MessagePreview then appends the signature itself, calls wordWrap, replaces merge macros and walks the four attach fields to build custom attachments. The send path already has its own OutgoingMessage and MessageMerge that do this work. That leaves two copies of the rules, and the preview is the one most likely to fall behind. I could teach the preview path to copy more fields, but that keeps the duplication in place.

Instead the dialog will take the OutgoingMessage that mailing::outgoingMessage builds, the group name, and the wrap width as MessageMerge::wrapWidth computes it from the mailing settings. It passes these straight through to MessagePreview, which hands the work to MessageMerge. The header needs <string> for the group name. A test should check that in personal mode the preview's subject, body and attachments match the merge output for the first recipient, and that bulk mode shows the bulk To text with nothing merged.